When the thumbnail grid shows more cells than the memory cache is allowed to hold, thumbnails never settle. Each finished thumbnail causes cells the cache has already evicted to be queued again, so the workers keep regenerating the same files without end. Each file should be made once, every cell should still show its picture, and the work should stop.

In DrawCell, TgxThumbGrid2 paints every cell it is asked to draw through TThumbCellPainter. A cell whose thumbnail has fallen out of the memory cache sends its thumbnail to the workers again. When a delivery repaints the grid, every visible cell goes through DrawCell whether or not it lies in the invalidated area. With nine cells visible and a cache of four, each delivery therefore evicts something and requeues the others, and the workers never stop. I want DrawCell to return early when the cell rectangle does not intersect the canvas clip rect. A delivery then repaints only its own cell, and the pixels of the other cells stay on screen even though their bitmaps are gone. I prefer this to enlarging the cache or tracking which cells are already made, because it fixes what a repaint actually reaches. A full repaint will still remake evicted cells, so the benchmark has to accept made counts of at least the number of files rather than exactly that number.

The test uses a 3×3 grid with a cache count of four and counts calls to the worker. Once the work settles, the count must be at least nine. After a few idle turns it must not change. A capture must show red near the centre of every cell.